When the engine fails to report the versions of Valkora2 and Valkora3 at startup, the program only writes "Erro na obtencao de versoes Kelvor!" to the log and stops. The user sees no message, so there is no way to tell whether a DLL is missing or the installation is damaged. Startup should name the DLL it could not find, or say that Kelvor.dll did not report the versions and the product must be reinstalled. The notes for the encrypted receipt (".RCB") functions should also state the real contract, not just "0: sucesso".

This header declares the engine's exported entry points and, further down, the function pointer types that callers resolve through KORVENTA_FUNCAO. For the receipt functions, the only note is "0: sucesso". The pointer types cover opening, reading and closing a receipt, but there is no type for writing one. For versions there is GetVersaoDll, but nothing for the Valkora2 and Valkora3 libraries. When versoesEx returns 0 inside Inicializacao::leVersoes, the engine gives no cause. The only way to tell the user which component failed is for the program to look up those libraries itself.

So I am adding Valkora2_Versao and Valkora3_Versao, both returning const char* with no arguments. mostraFalhaVersoes can then try Valkora2 first and Valkora3 only if Valkora2 resolves. If either lookup fails, it calls mostraFalhaBiblioteca with the DLL name taken from bibliotecas().falha().biblioteca. If both resolve, the fault is in Kelvor itself, and it shows a critical message asking for a reinstall. I prefer this to extending the engine's own error reporting because it reuses the existing loader and its recorded failure reason. I also add a GravarArquivoCripto pointer type: two const char* inputs plus a message buffer and its size, returning int32. Probably tests use it to produce receipts that the reader then consumes.

The receipt comment needs to state the contract that callers depend on. Receipts use AES-256-GCM with the engine's key. A receipt whose brand, version or authentication does not match is refused. Only one receipt can be open at a time. LerArquivoCripto returns 0 with the next line, in Windows-1252 and without the CR LF, and returns another value at the end. Tests should cover several things: a write-then-read round trip, with accented lines coming back byte for byte; a tampered receipt being refused; the end-of-file return; and, if the test setup can hide a DLL, the startup message naming that DLL.